The update window stacks its close and ignore buttons in the same spot and leaves both visible, relying only on which one is raised. The one underneath can still take keyboard focus or be reached in ways the user does not expect. While a check runs, only the close button should be shown there, and closing must end the check and release the home window. Once a newer bank is found, only the ignore button should be shown, and the window should come to the front over the home window even if it is already showing.

Today FrmUpdata builds Command1 (close) and Command3 (ignore) at overlapping positions and keeps both visible. The constructor comment says the close button sits over the ignore button while the check runs. showNewer shows Command2 and Command3, calls Command3->raise(), and then followHomeWindow. So which button the user gets depends only on stacking order. The lower button is still a live, visible widget, so focus and tab order can still reach it. The closing test even raises Command1 by hand to click it. followHomeWindow also returns early when the window is already visible. When the window was opened with UpdateShow::Shown, a newer result then never makes the home window give up staying on top and never raises this window.

I will hide whichever button is not meant to be in that spot. Form_Load hides Command3 before the check starts, and showNewer hides Command1 before showing Command2 and Command3. I will drop the raise() and the z-order wording in the constructor comment. I will also move the "make home non-topmost, make me topmost, show, raise" sequence into a small reveal helper. followHomeWindow keeps its Waiting-state guard and calls reveal only when the window is not visible. showNewer calls reveal directly whenever a home window exists and hides otherwise, so an already-visible window is still brought forward. In showUpdateWindow I will return nullptr when Form_Load has already unloaded the window, rather than showing it. In the Shown case I will call activateWindow so keyboard input, such as Escape, goes to the window.

The edge cases are these. The home window can vanish before the answer arrives; then the window hides rather than reveals. Form_Load can fail at once, so callers get no window. After a newer result, Command1 is hidden, so tests can no longer click it; the closing test's non-Escape path has to call Command1_Click directly.

The tests should pin down visibility, not just childAt. While checking, Command1 and Command2 are visible and Command3 is not, and childAt at Command1's centre is Command1. After a newer bank is found, Command2 and Command3 are visible and Command1 is not, and Command3 is what sits at Command1's centre. I will add a test that keeps the server silent, waits for its one request, and clicks the close button mid-check. It should check that the window is deleted, that updateWindow() returns nullptr, and that the home window no longer has WindowStaysOnTopHint.